When the disc or help style is changed and the pictures reload in the background, the loader writes straight into the images the window is drawing from. While the load runs, the window can show a half-replaced or empty picture, or a size that does not match it. The window should go on showing its current pictures unchanged until the reload has ended, and then switch to the complete new set all at once.

Today LoadFigureSheet and LoadHelpImage reset and refill the globals FigureImage, FigureImageWidth/Height and HelpImage directly, and LoadLineImages resets LinehImage and LinevImage before reading the new files. A reload that runs while the window stays live, which the existing slow-reload tests exercise, therefore leaves the shown pictures torn or gone for the whole wait. A lock around each draw would spread across the painting code. I would rather make the loaders write into caller-given outputs, such as LoadLines, LoadFigures and LoadHelp behind a shared LoadStyleSheet. The reload can then fill a separate set on its worker and swap it in on the UI side after the wait ends. The swap must replace only the kinds that were loaded. A kind that failed should end up empty, the same as the plain loaders leave it, and the untouched kinds should be kept.

This form test should start a slow reload by triggering the other figure-style menu item. On each Skins wait pass it should release the loader and check that FigureImage's pointer and FigureImageWidth are the same as before. After the reload it should check that a new block is in place and that its width equals FigureFrameCount of the new style times SqSize. The Skins tests separately cover the set-and-swap behaviour, including a missing file.